When completing a demo phone, the report of what was kept says "the favorites and address books" whenever any one of those files exists. It should name only the contact files that are actually there, so the user knows exactly what was left untouched.

Right now completeDemoPhone checks kFavoritesPath, kAddressBookPath and kAddressBookImagesPath together. If any of them is there, it pushes one fixed phrase onto completion.kept. If none is there, it writes the demo contacts. So a phone that has only an address book is reported as keeping its favorites too, which is not true. The all-or-nothing rule itself is right: writing demo favorites next to a real address book would mix them. I keep that rule and change only what gets reported. I loop over the three paths, each paired with its own name, collect the ones that exist, and append them to kept in a fixed order. If the list is empty, the write path runs as it does now.

The test should check two cases. With all three files present, kept lists "the favorites", "the address book" and "the address book's images". After I remove the favorites and the images, "the address book" is the only contact file listed, and no favorites file gets written back.